A module or instance handle can read and write attributes only through the type-specific accessors. An attribute of any other kind, such as a generator function, a class or a compiled pattern, cannot be taken out as a general entity and called or iterated from the host. Storing an arbitrary held object back as an attribute is not possible either. Host code needs to read any attribute as an entity, whatever its type, and set an attribute from any holder's object, with the same error conventions as the other accessors.

The shared accessor macro gives Python3Module and Python3Instance their attribute members. The last of these today is DeleteAttribute, so every typed field stops at a fixed set of value kinds. I want one more getter/setter pair, EntityField, at the end of that record list, typed as Python3EntityBase so any holder is accepted. The getter fetches the attribute and hands the new reference to a fresh Python3Entity. A missing attribute gives nil with AttributeError pending. The setter stores whatever object the value holder carries. Because the record order is shared by both classes, I append the entry after DeleteAttribute rather than inserting it. That way the earlier entries keep their positions. I also have to add the prototypes next to the other accessor declarations.

The main edge case is the setter with nil or an empty holder. Passing a null object to the attribute setter would delete the attribute, so it must be refused: the attribute stays unchanged and ValueError is pending. An attribute Python itself refuses leaves its own error pending. An empty handle or no interpreter stays neutral, as with the other accessors. The DOC string should state all of this. Tests should check that an EntityField read of a function can be called and iterated, and that setting from an empty holder raises ValueError rather than deleting. A leak test should show that repeated reads and writes move no reference counts.